The year almanac reads every event of the year with the one UTC offset typed in the main window. When the main window follows a named time zone with daylight saving, half the year's times come out an hour off, and the year itself starts and ends at the wrong midnights. When a zone is chosen, the almanac should read each event with the offset in force at that moment. It should bound the year at the zone's own local midnights and name the zone in its header. A time the clock shows twice should carry its offset, so the two readings are not confused.

Today `AlmanacRangeOf(year, utcMinusLocalHours)` turns the offset into `offsetDays` and uses it everywhere. The range runs from local January 1 to the next, shifted by that constant. `AddEaster` places Easter at `localMidnight + offsetDays` plus ΔT. `AlmanacLines` turns each instant back into local time by subtracting ΔT and `offsetDays`. One number stands for the clock all year. That is right for a fixed offset and wrong for a zone whose offset changes in spring and autumn. An event in summer time gets the winter offset, or the other way round, depending on which offset the box happened to hold.

The range needs to carry the clock itself, not just a number. I give `AlmanacRange` a `LocalClock` member and add an overload `AlmanacRangeOf(year, const LocalClock&)`. A fixed clock delegates to the existing overload, which now also records `LocalClock::Fixed(offset)`, so the fixed path keeps its arithmetic. For a zone, start and end become `clock.UtOfLocal` of the two local midnights. I still fill `offsetDays` with the offset at the start, because other code probably reads it and should keep getting a sensible value. That needs a look. I could instead have split the year into segments, each with its own fixed offset. Asking the clock per event is simpler and matches the way the rise and set report will read its times.

In `AlmanacLines` I work in UT first: the instant minus ΔT. For a zone I take `OffsetAt(ut)` and subtract that hour's offset; otherwise I subtract `offsetDays` as before. The date, the time text and `localJulianDay` all follow from that local value, so they agree with each other. Easter is a date, not a moment. I place it at the UT of its local midnight through `UtOfLocal`, so it still sorts after a Saturday-evening event whatever the season. How `UtOfLocal` treats a midnight that falls in a skipped or repeated hour needs checking in the clock's code.

In an autumn fallback, one local hour occurs twice. When `OffsetAt` reports `repeated`, I append `UtcOffsetSuffix` to the time. A helper, `WithOffset`, trims the trailing blanks of the padded time, adds the suffix, and pads back to the old width if the result is shorter. Columns stay aligned where the padding is wide enough, and only grow where it is not. Easter is never marked, since it stands at the start of its date rather than at a clock reading. The comment on `AlmanacLine::time` should describe this form.

Several other places have to change with it. Starting a count must build the zone's clock when the main window names a zone, skip reading the offset box in that case, and pass the clock to both the range and the header. The header should name the zone instead of a UTC offset. The observer should carry the clock as well, so rising and setting times use each moment's offset and mark repeated times the same way.

Tests should pin down several cases. A fixed offset must give exactly the old lines. In a daylight-saving zone, a summer event and a winter event each need their own offset, and the range should start and end at the zone's local midnights. An event inside the repeated hour should get the suffix, with the width kept where the blanks allow. Easter should keep its date and sort order in a zone.